If the serial device disappears while the port is open, for example when a USB adapter is unplugged, the session does not handle it cleanly. Nothing tells the user what happened, and the reader does not settle into a quiet state. Instead, the session should notice that the link is gone and say so in pane 0, telling the user to close and reopen the port. It should stay calm until the port is closed, and let a later open start fresh.

Separately, the settle pause at the end of every open makes tests that open and close many times slow. Tests need a way to shorten it.

Today `PortSession` takes only the port, the sink and the display. It runs `ReaderLoop` on `reader_` while `readerRunning_` is set, and `open_` tracks whether the session holds the port. Nothing records that the device went away. I expect a vanished device makes the port's wait report readiness or an error over and over, so the reader either spins or drops out silently. I want the loss to become a state: `linkLost_`, exposed as `LinkLost()`, set once when the reader sees the device is gone. At that point pane 0 gets a fixed message. The reader then stops touching the port and simply waits for `ClosePort`. The next open clears the flag.

I keep the reader thread alive rather than letting it return. That way `ClosePort` still has one stop path, and "open" keeps meaning "the session holds the port". For the waiting I use `stopMutex_` and `stopSignal_` instead of a sleep loop, so a close wakes the reader at once. `StopReader` has to clear `readerRunning_` and notify under the mutex, so a reader that is just about to wait cannot miss the signal. It also has to wake a pending port wait before joining. `ReleasePort` then closes the port. `WaitForStop` takes an upper bound, so the same wait can serve any other bounded pause the reader needs. `ReadQueued` should pass on whatever was already queued before I declare the link lost, so the last bytes still reach the sink.

The open pause becomes a constructor argument, `openPause_`, defaulting to `kOpenPause` (200 ms), so tests can pass something tiny. Call sites probably need no change, but I still need to check them. Tests should use a fake port that reports the device gone. They should check that `LinkLost()` becomes true and that pane 0 shows the message. They should also check that `ClosePort` returns promptly and that reopening clears the flag. Writes in the lost state need a look too.